The 770 choice screen's print buttons (prospectus, 770 and the payments list by code or by month) reach data through a global, implicit archive. They should print from the archive the screen is working on, so that tests and other callers can point printing at a specific archive.

Right now frmScelta770::connectControls wires each cmdStampa button, SSC_Stampa770 and SSC_Stampa to printing::stampaProspetto, stampa770 and StaVersame. It passes only the declaration key read from k770, plus the index or the order (PerCodice or PerMese, picked from cbStampa). The printing side therefore has to find its data through some hidden global connection. Elsewhere, forms such as frmImporta770, Servizi, Frmforni and Percgene are moving to hold a core::Archivio reference. The payments module's rigeneraVersame and StaVersame now take a const core::Archivio&.

So this screen should pass its own m_archivio as the first argument to every print call. I don't want the printing functions to look up a default archive on their own, because that keeps the dependency hidden. The lambdas already capture this, so m_archivio is reachable with no change to the captures. I still need to check that frmScelta770 holds an m_archivio member and receives it through its constructor. I also need to check that stampaProspetto and stampa770 get matching signatures, and update their callers and tests as well. A test should write rows into a known archive, regenerate Versame from it, and check the rows that come out.